Team names read from a game's report are stored just as they come. They can carry stray characters or odd spacing, while person names elsewhere are now cleaned. The home and guest team names should be cleaned the same way, so that the same team always matches itself and shows consistently.

In readGame, when the teams read for a report number at least two, the first becomes game.MannschaftHeim and the second game.MannschaftGast, both taken verbatim. The other readers now run names through PersonNames::cleaned. That covers the list cell text and the SIS, H4A and nuliga person names, while the H4A page text now puts invisible word joiners into names. Probably the same joiners or other stray format characters can reach team names too. A raw team name would then differ from the cleaned form used elsewhere, and team comparisons and the mix-up check that follows could go wrong. So I wrap both assignments in PersonNames::cleaned and add its include.

I clean at the point of assignment, not inside the team reader, so that the list the report hands back stays untouched and only what is stored on the game changes. The size check stays as it is. A test should feed a team name with a word joiner and extra spaces and expect the cleaned name on the game. It should also check that an already clean name is left unchanged.